The family's particulars for the childcare-aid (CMG) estimate now live in their own settings file, Famille.txt, alongside the rates and parameter files. A backup, though, still carries only the older set of files. Famille.txt is not saved with the rest, so restoring a backup would drop the family's resources, number of dependent children and per-child flags. Backups should include Famille.txt, in its natural place among the settings files. Restoring should check it like the others and refuse, naming "Famille.txt illisible", when it cannot be read. The backup tests should cover both.

The backup tests build a data folder with rates, parameters, the children's day tables, slips, contracts and some slip images. They take a snapshot, save a backup and compare the saved manifest's file list against a fixed order: Taux.txt, Paramtre.bvp, then Enf1.db to Enf5.db, Bulletins.db, Contrats.db and the images. Now that the family's particulars are read and written with the other settings files, a backup that leaves them out loses data on restore. I expect the backup code lists its files somewhere and needs Famille.txt added, probably under a folder::familyFile entry. That part still needs checking against the backup source.

In the round-trip test I write a real family file before taking the snapshot. I build it from a Family with resources of 300000 cents, two children and the first child in shared custody, and serialise it with family::fileBytes, so the snapshot comparison after restore covers it byte for byte. The expected file list then gains "Famille.txt" right after "Paramtre.bvp", because it is a settings file and sits with the other two.

A folder without Famille.txt is a real case, since the family page may never have been saved. So the backup probably has to treat the file as optional rather than fail with a "manquant" message the way it does for a missing Enf4.db. That deserves a look in the backup code.

For restore validation I add one fault row to the existing table. A backup whose Famille.txt has a count written as text ("enfants_a_charge;deux") should be rejected with "Famille.txt illisible", the same way short rates and short parameter files are. The faulty file is appended to the file set before the manifest is computed, so the manifest itself stays valid and the rejection can only come from reading the family file. That pins down that restore actually parses Famille.txt and does not just copy it.